Each list window (orders, positions, accounts, records) picks its own column list and its own menu command numbers, separately from the shared window-kind table. These can drift apart silently. Column lists should come from one source, and command numbers should be checked against the kind table when the code is built, so that a mismatch fails early.

Right now the orders window builds its setup from kOrderColumns directly and defines kCommandCancel through kCommandQueue as bare constants. Nothing ties those to what the window-kind table says about WindowKind::Orders. The positions, account and record windows follow the same pattern, with their own ternaries or named column arrays. So the menu ranges and width keys the page layer relies on are only kept in step by hand. My plan is to take the first column list from KindInfo(WindowKind::Orders).columns[0]. I will also static_assert that KindCommands(WindowKind::Orders) holds both ends of the 21–24 range. This has to be a compile-time check and not a runtime one, so a renumbering breaks the build.

Dereferencing columns[0] assumes the kind always has at least one list. Orders does, but kinds like Blank do not, so only list kinds should do this. The same pattern applies to the other windows. A test should pin down each kind's width keys in order, and it should check that every menu command has exactly one owner and never collides with a bring command.